Deleting a file from the file list's popup asks a Yes/No question in an error box, with a warning that the file will be removed for good. Today the Enter key in that box presses Yes, because the toolkit picks the first button when none is chosen. A user who presses Enter out of habit, or while the box pops up, permanently deletes the file. In that box Enter should answer No, so that only a deliberate Yes destroys anything. Escape and closing the window should still answer No. Every other question box should behave as it does now.

Every question goes through `QtDialogs::Ask`, which picks an icon and caption from the `DialogKind` in a local switch and hands off to `ShowBox`. `ShowBox` adds the buttons in order and sets only the escape button, to the last one, so closing the frame answers No. It never sets a default button. The toolkit therefore takes the first one, and for the delete question in `N4deleteClick` that is Yes. Once Enter triggers it, the file is gone.

I don't want a default-button option on `Ask`. That call is the generic entry point across the `Dialogs` interface, and a scripted test double has no keys anyway. Instead I give `Dialogs` a named question for destructive confirmations. Its base implementation just calls `Ask(DialogKind::Error, …, {Yes, No})`, so other implementations stay a plain question. `QtDialogs` overrides it and passes an Enter button of No to `ShowBox`. `ShowBox` gets an optional last parameter that defaults to none, so every existing call keeps the toolkit's choice and only the new path calls `setDefaultButton`. The escape handling does not change, so Escape still answers No there. To avoid copying the switch, I move the icon/caption mapping into a small helper returning a pair. `Ask` and the new override both use it, and the delete box keeps the Critical icon and the "Ошибка" caption. The header needs the override declared, and `N4deleteClick` must call the new method in place of `Ask`.

A test should pin that the delete box shown by the Qt dialogs has No as its default button, with Yes and No both present. It could probably do this by finding the active modal box from a timer and inspecting it before closing it. It should also check that Escape still yields No, and that an ordinary `Ask` box is unaffected. With scripted dialogs, a scripted Yes should still delete and a No should leave the file in place.